Modules call the forms engine's named entry points, such as DATAENTRY, ALL_VALID, SAVEGETS and TABENTRY, by spelling the name out as a string literal at every call site. A typo or a rename would then fail quietly at runtime, because the "if registered" call just skips the step. The names should come from one shared definition, so that call sites cannot drift apart.

In this file, tabAut opens the tabe area and calls callIfRegistered(rt, "DATAENTRY", ...) with the form "codaut". memCaut gates on callLogicalIfRegistered(rt, "ALL_VALID", {}, false). Both names are bare literals. If either one is misspelled, the lookup simply finds nothing. tabAut would skip the form and still return true, and memCaut would take the false default and return early. Nothing at compile time catches it. The same literals are repeated across the warehouse, vat, ledgers, stock and invoices modules.

I want a small header in the forms layer, forms_names.h under vorlan/forms, that holds constants like kDataEntry, kAllValid, kSaveGets and kTabEntry in forms::names. Callers include it and use those constants. I prefer this to a typed wrapper function per entry point, because callIfRegistered and callLogicalIfRegistered already carry the optional result and default semantics, and keeping them means each call behaves as before. The constant values must match the names the forms engine registers, including case. The registration side probably should use the same constants too, which still needs a look. A test should check that each constant resolves to a registered function once the forms engine is installed.